The drawing code and the joint-checking code each keep their own copy of the same bolt and fillet-weld rules: washer thickness, standard bolt length, stressed (net) bolt area, and the largest fillet leg a plate allows. The copies can drift apart, so a drawing could call for a bolt or weld size that the design check never approved. I want a single shared source for these rules, with drawings and checks producing exactly the same numbers as they do today.

This file defines its own WasherThickness, NetBoltArea and BoltLength. The net area is pi/4 (d − 0.9382 P)² with the coarse pitch. The length is the grip plus two washers, 0.8 d for the nut and two pitches, rounded up in 5 mm steps to 80 and 10 mm steps above. StiffenerToWebLeg also works out its own cap as floor(1.2 × the thinner plate + 1e-9). The connection code has a near copy of the net area (NetArea through Pitch), along with the seat radius and wrench clearance tables. My plan is to move all of these into one common bolt-and-weld unit. The drawing header will include it, and these local definitions and their declarations go away. That is better than making one side call into the other's module, because the drawing layer should not depend on connection internals. The stiffener cap will call the shared fillet-leg-cap helper. I keep the rule that a cap of zero or less falls back to the chosen leg.

NetBoltArea becomes BoltNetArea, so every drawing caller of the old name has to be renamed, and I still need to find them all. The connresults include was probably only needed for something that is now gone, but I have to confirm the file still builds without it. Tests should fix BoltLength at the 80 mm step boundary and at an exact multiple of the step. They should check washer thickness at each diameter break, and check that the shared cap still equals floor(1.2 t) for thin plates, including ones where the result comes out at zero.